The cash-drawer command in the print page opens the configured device itself with low-level calls, toggles its blocking mode and closes it. Other parts of the program are moving their file writing onto shared helpers. This one should do the same, so the page code stays small and the rules for writing to a device live in one place.

When `ExecuteCustomFunc` is called with number 1 and a `CashDrawOpen` setting, it opens the device write-only, in append mode, with no controlling tty, close-on-exec and non-blocking. That way nothing gets created, and a FIFO with no reader fails at once instead of hanging the viewer. It then clears `O_NONBLOCK` with `fcntl`, writes `kDrawerPulse` through `WriteAll` and closes the descriptor. Any open or write failure is logged as "Cannot open file", and the function returns 0 either way. None of this belongs to a print page, and other callers are already moving to shared file helpers, so I am moving the whole sequence into one routine in the runtime file helpers that writes a buffer to an existing path and returns nonzero on failure.

The page then only tests that result and logs. That lets me drop `fcntl.h` and `unistd.h` here. The helper has to keep the exact open flags and the switch back to blocking mode, and it must close the descriptor on every path. Tests should check three things. A missing path is not created. A FIFO without a reader fails promptly. A regular file gets the pulse bytes appended, with existing content kept.